The fake PowerManagement D-Bus service used in tests, and the sleep-inhibit code, do not match the project's formatting rules. Access specifiers sit at column zero and some calls run past the line-length limit. The code should follow the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass, and nothing about behaviour changes. In the test helper, the `public slots:` and `private:` specifiers in the PowerManagement class sit flush left. The project's style probably wants them indented by two spaces inside the class body. The `registerObject` call in `main` packs the path, the object and `QDBusConnection::ExportAllSlots` onto one long line, so I break it after `&power` and align the flag under the first argument. The logic stays the same: registration still fails if either `registerObject` or `registerService` fails. Then it returns 1 before printing "ready".

The sleep inhibitor code has the same issue in the `QDBusInterface` constructors, the `Inhibit` reply assignment and the login1 `call`. I wrap those too rather than leaving mixed styles. Re-running the formatter is better than hand-editing, because that keeps everything consistent. No test needs to change: the existing inhibit/uninhibit tests should pass unchanged. The formatter check should then report nothing for both files.